Pruning old generations does not reach the target through the same place abstraction the rest of a sync run uses, so it cannot rely on the target's own remote or local handling. The codebase also has two overlapping folder-presence answers and an S3 struct named `Place`, which clashes with the place abstraction. Pruning should act on the target as its place sees it, and these names should be unified.

Right now `prune_generations` calls `generations::prune_target(item, abort_)`, so the pruning code has to work out on its own how to reach the target. Everything else in `Synchronize` already asks a place, for example `RemotePlace(path).folder(path)` in `is_ssh_target_dir`. I want pruning to take the target's place from `place_of(item, item.target())` and pass that place's generation side into `prune_target`. Then local and remote targets are pruned through the same code that syncs them. The once-per-hour guard keyed on the item's name in `pruned_` stays in front, so asking for the place costs nothing when pruning is skipped. `prune_target`'s signature and its other callers still need a look.

Two three-state enums sit side by side: `FolderPresence` for places and a `Presence` declared inline next to `ssh_directory_presence`. I'll move `Presence` into its own header and have `folder()` return it. That touches `is_ssh_target_dir`, `file_target_is_dir`, `target_vanished` and the conformance test. In `target_vanished`, Unknown still must not count as Absent. The S3 bucket/key struct `Place` and its function `place_of(path)` get renamed to `ObjectKey` and `object_key_of`, so "place" means only the abstraction, and the address test follows. A test should show that pruning removes surplus generations on a remote target through its place.